The CLI commands that read or write files (eeprom dump, preset save, algorithm upload) cannot use "-" for standard output or standard input, so they don't fit into pipes. I want "-" to work for all of them. Binary data must not be dumped onto a terminal, and any text must stay in order with data that shares stdout.

Today CliInjection hands RunCli the device, the environment, whether stderr is a terminal, and a stop callback. The commands open their paths with QFile for reading and QSaveFile for writing, so "-" is just treated as a file name. To support "-", the commands need a real device to write to and read from. That device should be the same one that backs the `out` QTextStream. If data went to a separate handle, text flushed through the stream and raw bytes could interleave out of order. I'll add standardOutput and standardInput pointers, left null when unset, so that "-" is refused if they are missing. I'll also add outIsTerminal so binary output can be refused on a tty.

Other things need changing too. Reading and writing move behind shared helpers. Size checks on stdin can't use QFileInfo, because stdin is only read one byte past the limit. The upload answer, which is text, moves to stderr so it doesn't mix into piped data. Tests should capture stdout bytes through a QBuffer and check data ordering, reading from stdin, and the terminal refusal.